The import warning about a slow AES-KDF says "%1 rounds of AES-KDF" for any count, so a count of one reads "1 rounds". Translators also cannot give each number its own grammatical form. The text should take the right singular or plural form for its count, in English and in other languages.

IMPORT_AES_COST is a plain KH_TEXT string. The number goes into %1 the same way whatever its value, so English shows "1 rounds" and a language with other plural rules has no way to choose a form. The sibling texts are moving to SCountText through KH_COUNT. That holds the plural source and the singular form and puts the number into %n, which CountText fills and groups by the locale's number marks. So I declare this one the same way, with "%n rounds of AES-KDF" and "%n round of AES-KDF". I could special-case a count of one at the call site, but that would fix English only and leave translators stuck.

The caller probably passes the round count into %1 through FormatText today. It needs a look so it uses CountText, or FormatCountText if other values follow. A test should check that a count of one gives "1 round" and larger counts get thousands separators.